On a scaled screen, styled answer text does not break lines where plain bubble text breaks them. Widths are measured and summed in layout units even though wrapping happens in pixels, so rounding makes the two disagree. Styled lines should break the same way plain text does at any scale.

Right now TextMetrics gives the answer layout wrap, measure and measure_as, and measure_as returns widths in layout units. LineFiller adds up those unit widths and compares them with max_width in units. The plain wrap callback fills lines in pixels. On a scaled display, each piece's unit width is rounded on its own, and a sum of rounded pieces can fall on the other side of the limit from the pixel sum. That is how styled runs end up breaking at different points than wrap. The fix is to fill lines in pixels and convert back to units only for the x, width and right values stored on runs. StyledRun.x stays in units.

So I am replacing measure_as with measure_pixels and adding to_pixels and to_units hooks, which both round down. When the hooks are empty they act as the identity, so the tests, the fuzzer and the other callers can pass two empty slots and keep their unscaled behaviour. The painter's metrics_of has to measure in pixels and supply the scale conversions. In LineFiller, a run's width should come from converting its pixel span, not from adding converted piece widths, so that rounding does not pile up. lay_out_code needs its max width in pixels as well. A test should pin down that a word wider than the bubble breaks at 78 characters of width 10, giving a bubble width of 780 + 48.